A batch conversion today can only run to the end or be aborted, which kills the file under way. A user who needs the machine for something else for a while, or who wants to stop cleanly after the current file, has no way to do that. The wish is to pause a running batch and resume it later from the convert menu and the toolbar, with the menu text, button icon and status label showing the paused state. The wish is also for a checkable "stop after this file" choice that ends the run once the current file finishes.

The form wires the run controller's signals in ConnectRun: rowStarted, progress, rowEnded, startFailed and ended. RowStarted writes the file name straight into Label1, and nothing keeps it, so nothing could put that name back after a status change. The controller and batch are gaining Pause, Resume and StopAfterCurrent, plus a pausedChanged signal. The header is getting pause_action_, stop_after_action_ and running_file_. The menu and toolbar builders add P1, T1 and ToolButton9. What this file needs is the handlers and a display of the paused state.

I'll connect pausedChanged to a ShowPaused slot rather than updating the UI inside P1Click. Abort and Quit also emit pausedChanged(false) when they end a paused run, so the signal keeps the display correct whatever caused the change. ShowPaused switches the action text between 再開 and 一時停止. It finds ToolButton9 by object name in ToolBar1 and swaps its icon between kConvertPicture and kPausePicture, with a matching tooltip. Label1 gets 一時停止中: in front of the remembered file name. That is why RowStarted now stores the name in running_file_. P1Click tries Resume first and falls back to Pause, since each returns false when it does not apply. T1Click sets the check mark from StopAfterCurrent's return value, so the mark always follows the real state, including when no run is under way and it returns false. RunEnded clears the check so a finished run leaves no stale request behind.

Tests should cover these cases. After a pause, Label1 and the action text change, and a resume restores them. Aborting while paused puts the display back to unpaused. T1 toggles on and off, stays unchecked when idle, and clears at run end.